The guitar plugin's audio thread needs a guarantee that it keeps rendering, without allocating or freeing memory, while the host hammers it from another thread with pickup changes and state restores. Today the tests only cover single bank switches and a loader being torn down mid-load, so a burst of overlapping requests could allocate on the audio thread or leave the processor on a stale bank. After such a burst, the processor should settle on the last requested pickup with the loader idle, and the audio thread must never touch the heap.

The existing loader tests prepare a GuitarProcessor, wait with renderUntilBank until the bridge bank is live, and check single transitions or shutdown while loading. Nothing exercises the realistic host case: automation and preset recalls arriving on a non-audio thread faster than the loader can finish, while processBlock keeps running. In that overlap, bank handover, cancellation of a superseded load, or a stale load finishing last could allocate on the audio thread or leave loadedPickup out of step with the last request. Whether the current loader handles this still needs a look, and the test is how I check it.

I'm writing it as a stress test over the real threads, not as a mocked loader, because the failures I care about come from timing. A host std::thread alternates setParameter on "pickup" between 0 and 4 and, every third step, calls setStateInformation with stateWithPickup(1). It sleeps briefly between requests and ends on pickup 0 before raising hostDone. The audio loop runs processBlock with two note-ons, so voices are active during swaps, inside testsupport::ScopedAllocationCounter. It stops once the host is done, currentBankCount equals neckCount, loadedPickup reads 0 and loaderBusy is false. A 40000-iteration cap keeps a hang from running forever.

The checks pin down three things. The processor converges on the last request (done is true). There are zero allocations and zero frees during rendering. The counter scope closes before host.join(), so host-thread work is probably not counted if the counter is per-thread, which is worth confirming. If the loader currently allocates on handover or drops the final request, this test should expose it before I touch the loader.